Tests that check what an ordinary, unprivileged user can do only get back an integer exit code from the child process. That is enough for an errno, but not for saying why something failed. The tests need a way to run a check as an ordinary user and get a readable message back, so failures explain themselves.

Today InChildAsOrdinaryUser forks, runs body after BecomeOrdinaryUser, and reports the child's exit status through WEXITSTATUS, or -1 when the child did not exit normally. An exit status is a single small number. It cannot carry a description such as which step failed or what the port list held. I want a sibling that takes a body returning std::string and hands that text back to the parent. The way to do it is a pipe: the child writes its text and exits, and the parent reads until EOF and then waits. I use pipe2 with O_CLOEXEC so the ends do not leak into anything the body execs. The child closes its read end, and the parent closes the write end before reading, so EOF arrives when the child's copy of the write end goes away.

The failure cases become text too. If the pipe cannot be made, if fork fails, or if the child does not exit normally, the parent returns a message that says so. If the child cannot drop privileges, it writes a message of its own. When fork fails, the parent also closes the write end and reads EOF at once, so it does not hang. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown. The header needs a declaration of the new function. A test should check that the body's text comes back intact, including text longer than the 512-byte read buffer.